The real-input FFT passes for F ≥ 2 are slower than they should be. This is worst for a single sequence, where the per-lane loop and the runtime offset table still cost time in every butterfly. The generic pass driver in this file goes through the same path whether it has one lane or many. It should run the one-sequence case as fast as the dedicated single-sequence code does. Results must not change: same outputs for any lane count, forward and inverse.

Right now `pass` calls `hermitian_combine<F>` or `hermitian_split<F>` with `kIdentityOffsets`, a runtime array. That array gets indexed inside the innermost butterfly. `for_each_group` then always loops over `g.lanes` lanes, even when there is only one. The shared header is turning the offset into a compile-time function of F and a Reversed flag, and it adds a One template flag that drops the lane loop and fixes the lane stride to 1. So the old signatures go away, and every caller has to choose its instantiation. In this file that means checking `g.lanes == 1` once per pass and branching to the `<F, true, false>` or `<F, false, false>` variants, forward and inverse. Reversed is always false here, because this driver never groups radix-2 passes into 4 or 8; only the grouped single-sequence driver uses bit reversal. `general_combine` and `general_split` also call `for_each_group`, and it now needs the One argument. I pass false to keep their lane loop as is, since they serve radices without a tabled kernel and aren't the hot path.

Dispatching on `lanes == 1` at run time costs two extra instantiations per radix, and that seems worth it. Always taking One=false would keep the lane-stride multiply. Tests should compare lanes == 1 against lanes > 1 on the same data, for each tabled radix, in both directions, including the j == 0 and non-pair groups. It would also help to confirm that the reversed path still matches the old bit-reversal tables.